Several lines in the bonus map source run past the line-length limit the rest of the codebase now follows. These are one-line function bodies, a one-line loop computing the basket maximum, and a one-line loop that removes a provider from every basket. They make side-by-side review awkward and do not match the wrapped style applied elsewhere. Reformat them to fit the limit without changing any behaviour.

The bonus map file has a few statements that sit on single long lines. BonusKey and TSWBonusBasket::RemoveProvider have their whole body on the signature line. The loop in TSWBonusBasket::Max that folds std::max over each TSWBonusItem's Value is written as one line, and so is the loop in TSWBonusMap::RemoveProvider that calls RemoveProvider(token) on each basket in baskets_. These overflow the column limit being applied across the project. The same treatment is going on in the event hash, the game debug info, the formatter and the tests, where long calls are wrapped after an argument and loop or if bodies drop onto their own indented line.

I want these lines to read exactly like those other files. So the one-liner functions get a braced body on separate lines, and each long loop keeps its for header on one line with the single-statement body indented below it. I am not adding braces around the loop bodies, because the other wrapped loops and ifs in the project leave them off. I am also not restructuring anything, for example by pulling a local out of the static_cast chain, because the point is layout only. Shorter lines such as the Sum loop are left alone.

Nothing else needs to change. Semantics are identical. Max still starts from 0 and caches into cachedMax_. RemoveProvider still takes lock_ before walking the baskets. The existing bonus tests should keep passing unchanged, and no new test is needed.